On non-Windows platforms, defining VELTRANE_STATIC strips the export markup from the public API. Because the static and shared libraries are built from the same objects there, the shared library can end up exporting none of its public functions. The public functions should always be exported, and VELTRANE_STATIC should matter only on Windows.

Right now VELTRANE_STATIC is tested before _WIN32. Whenever it is defined, on any platform, VELTRANE_API becomes empty. On Windows that is correct: a program linking the static archive must not see __declspec(dllimport). Elsewhere, though, the comment I'm writing spells out the setup: the same objects form both the static and the shared library, and the shared one hides everything except the marked functions. If those objects are compiled with VELTRANE_STATIC defined, which probably happens through the Veltrane::veltrane_static target's definitions, the non-Windows branch never applies its markup. Then the shared library exports nothing it should.

The fix is to nest the VELTRANE_STATIC check inside the _WIN32 block. Then a static Windows build gets empty markup, VELTRANE_BUILDING gets dllexport, and consumers get dllimport. Non-Windows falls through to its own branch no matter what VELTRANE_STATIC says. I still need to check that branch and its closing #endif so the nesting stays balanced. A test should confirm that a non-Windows shared build exports the public functions while VELTRANE_STATIC is defined, and that Windows static and DLL consumers both still link.